Today radiosim's scanner never really hears anything. Its signal just wanders, so a client cannot be tested against the radio stopping on a call while it scans or searches, showing the channel, level and modulation, and scanning on once the call ends. I want calls on the air. By default there should be a few random ones on busy channels of the image, at a rate I can set or turn off. I also want to replay an exact list of calls from a file, so a test can say when and where each one happens.

The command line has a Switches() table. Each entry says whether the switch takes a value, gives its bounds, and holds a lambda that fills SimOptions. UsageText() describes every switch. Nothing in either says what is on the air. The model's header says its signal and battery wander from one seeded generator, which is why a scan never stops on anything real. I am putting the traffic into the model, with SetRandomTraffic and SetScriptedTraffic. That way the command line only has to record two values. One is the rate, --traffic, bounded 0 to 600, defaulting to DEFAULT_CALLS_PER_MINUTE, with 0 meaning none. The other is the script path, --activity, a string the server reads and parses at start. If a script is given it replaces random traffic.

I considered putting the script inline on the command line, but a file is better. Calls need five fields each and there may be many, and a file allows comments. The parser needs to accept blanks or commas between fields, '#' comments and empty lines, and modulation names in any case. Its error messages should carry the line number. It should reject a missing field, zero frequency, an unknown modulation, zero duration, an oversized strength and trailing junk.

The usage text has to explain the format precisely. START counts from radiosim's start, which it names on standard error. FREQUENCY is in MHz, DURATION in seconds, and STRENGTH is the RSSI reading. It should give an example line. Tests should pin down that both switches parse into SimOptions. They should also check that a scripted call stops a scan on the right channel, and that a radio tuned elsewhere hears only its own frequency.